A countdown with "--do open" and a target that doesn't exist is accepted, and the failure only shows when the count ends, hours later. The missing file or web address should be refused when the countdown is started, from the command line, D-Bus or the timer tab.

Today the command line hands "--in 2h --do open --target /nonexistent/report.pdf" to the running program, which starts the countdown. The open only fails at the end, when nobody is watching. The platform layer already knows how to decide whether a target can be handed over, because shellOpen does it. So I want one lookup that the platform answers ahead of time, probably findOpenTarget returning something with an ok flag. It has to agree with shellOpen exactly, for files that exist, missing or relative files, and malformed addresses such as "http://exa mple.com". Reusing it keeps the start check and the real open from drifting apart. A separate check with its own rules would drift.

In this file I pin down the end-to-end refusal. The remote call must exit with status 2 and print "zelkor: /nonexistent/report.pdf cannot be opened: there is no such file or web address." with nothing on the other stream. The D-Bus StartCountdown refusal also needs checking: it must return InvalidArgs and change nothing. The timer tab must stay idle and show "… is not there." A blank target should still hit the earlier "--do open needs --target" refusal.